The command-line tool (q7400ctl) covers overview, edit, config, params, record, monitor, setpoint, output and stop-mapping. It cannot reach the controller's extra functions the GUI's extra-functions window offers. Wanted commands: show what that window learns, read or set the clock, configure the controller's serial interface and CAN baud rate, switch to the bus protocol, reset, run operation commands, view and edit a file's device parameters, and issue the service command with the day's code.

The command table in commands() lists each subcommand with its argument synopsis, one-line description and handler. It also feeds the manual page and the bash completion, so anything missing there is invisible to users. main() registers option groups through addParamsOptions, addRecordOptions and addMonitorOptions. I'm adding one table entry per new command: extra, clock, interface, can, protocol, reset, op, devparams and service, with runExtra, runClock and the other handlers declared in the shared header and implemented in a new cmd_extra.cpp. Its options get their own addExtraOptions call next to the other groups, rather than spread through unrelated files.

The offline options change too. --firmware now also serves interface and protocol, where it supplies the controller's firmware instead of asking the controller. -o/--output now applies to devparams as well as edit. The synopses must be exact because the man page and completion come from them: clock takes "set now" or an ISO timestamp, can takes 0..8, and op takes leds, hue, mapping, chan-dbs or paramdb with an optional --wait. Tests should confirm that each command appears in the generated completion and that devparams honours --output.